Pages that show live module values, such as the ignition label on the main options page, read those values only once and then go stale. While a page is shown, its live values should stay fresh. Once the page is hidden, the bus should carry none of that page's polling traffic.

Today TLanDevices can read, write and reset whole devices. Each of these goes through a progress display and questions to the user. There is nothing that reads back just one RAM area. When TPageArea shows a page, it only asks for what has not been read yet, so a live value stays at whatever it first was. A poller running on the bus worker needs a light entry point. It should re-read a single TRAMMemoryItem without questions and without progress. I am adding RefreshArea(area, context) to the registry. It returns quietly when there is no rw_ or adapter, sets up the channel, and calls the area's own TRAMMemoryItem::Load. A value that fails to arrive simply stays as it was until the next round. That is better than reusing ReadDevice, which would prompt and report.

On the page side, ShowPage stops the poller before hiding the old page and starts it for the new one. TBusRequests gains Run and Token so the polling work shares the group's cancellation. A test should count status requests to the main module. It should see at least two within about 1300 ms on aMainOptions, and none after switching to aMainTimes.